A customer whose code has no SETUP row of its own gets the branch of another customer. For example BX01 picks up BC's branch through the row "NMRSJBC". A branch should come only from the row whose key is exactly "NMRSJ" plus one of the customer code's prefixes, and be empty otherwise. Wrong branches misfile posted recaps.

TENTUKANCABANG loops over prefix lengths 1 to 5 and seeks "NMRSJ" plus the padded left part of the customer code. It then takes KET from whatever row the seek reports as found. The seek matches on a leading key, so a search for "NMRSJB" probably lands on "NMRSJBC". The same happens with "NMRSJA" landing on "NMRSJAB". Because of that, a shorter prefix can borrow a longer row's branch. In the longer-prefix case a later exact match overwrites it, but BX01 keeps the wrong branch. My fix is to build the key once, seek it, and accept the row only when RTrim of its SETUP field equals that key. I keep the seek instead of scanning the table, since the index makes it cheap and a single comparison makes the hit exact.

The header comment still says "begins with", so it has to say the key *is* the prefix. Tests should add a row "NMRSJBC" to SETUP. They should check that BX01 yields an empty branch, that BC01 still gets "CBBC  ", and that the existing longest-prefix cases still hold.